The state round-trip tests and the host sample-rate test each keep their own copy of the same table of plugin formats: the CLAP and VST2 host programs, their modules, and a way to build a state blob for each. The round-trip tests also repeat, word for word, the loop that writes a three-instance project. So any change to how a state blob is built has to be made in every copy, and the copies can drift apart. I want one shared definition of the formats that all of these tests iterate, and the project-writing step written once. The tests should keep checking exactly what they check today.

Right now this test file defines a local Format struct: a program, a module, and a std::function that takes a room text and a per-instance text and returns a Blob. Both round-trip tests build the same two-entry array, one entry wrapping StateTests::clapStateBlob and one wrapping StateTests::vst2StateChunk. Each test then runs the same inner loop: for three instances it writes a file named project0, project1 or project2 holding the project text and an ownerId taken from ownerIds[i], and it builds up the matching --load options. The sample-rate test in another file declares an identical Format struct and its own copy of the array.

That duplication is what hurts. The format list should belong next to the blob builders in StateTests, as one list of host formats that every test walks. The shared blob callable takes a third string argument. These call sites have no use for it yet, so they pass "0". What that argument means still needs a look in the shared helper, but every caller must supply it. With one shared list, that is a single edit in each call site instead of a second struct to keep in step.

The project-writing loop is a separate duplication, and it is local to this file. I'll pull it into a helper in the anonymous namespace. It takes the scratch folder, the format and the project text, and returns the --load string. I'm keeping it here rather than in StateTests, because the sample-rate test writes a single blob with ownerId 4242 and a different file name, so it doesn't fit a three-instance helper. The helper has to keep the same file names and the same pairing of index i with ownerIds[i]. The second test later reloads the saved outputs first0 and first1 after removing instance 1, and its expected sources assume owner 202's entry is the one erased. Changing the order would quietly change what that test means.

Several details have to survive the move. SCOPED_TRACE(format.program) and the host command line, which builds on std::string("'") + format.program, need program and module to stay usable in string concatenation and streaming. Either const char* or std::string works there. Both files can drop <functional>, since the std::function now lives in the shared type, and that type's header must include what it needs itself. The sample-rate file calls getpid, so I'm adding <unistd.h> there so it doesn't depend on some other header pulling it in.

The other file changes in the same way: its Format struct and array go, the loop takes StateTests::HostFormat from StateTests::hostFormats(), and its single blob call passes the extra "0". Nothing else in either test's body should change. The process runs, the --instances, --remove and --save options, and the assertions stay the same.

The existing tests are the check here, since the intent is the same behaviour with less repetition. What they must still pin down is that both CLAP and VST2 are covered. If hostFormats() ever returned fewer entries, the range-for loops would pass while testing less. So I'll confirm the shared list holds both formats, and that each round-trip test still runs once per format under its SCOPED_TRACE label and passes as before.